Two lobby test files each define their own identical CountingSink, a fake MessageSink that records the signal of every message sent. The copies can drift apart as the sink interface changes. The tests should share one definition so the fake is maintained in one place.

Right now this test file declares CountingSink inside its anonymous namespace. It implements MessageSink: connect returns 1, send copies the int16_t signal out of the header at offsetof(MessageHeader, signal) and pushes it onto signals, and the other overrides do nothing or return empty values. Another lobby test file, the one with LobbyRoomDialogsTest, has the same struct word for word. Any change to MessageSink's virtuals would mean editing both copies. That is the whole need here.

I am moving the struct into a shared test header, lobby/CountingSink.h under tests/lobby, inside a testkit namespace. Each file then brings it in with a using-declaration, so the test bodies keep the short name and stay as they are. The header has to carry the includes that the struct uses, such as cstring, cstddef, vector, string and the MessageSink and MessageHeader headers. The build's include path also needs a look, so that tests/lobby resolves from both test targets. Behaviour must stay exactly the same, so the existing tests that check the recorded signals are the regression check.